When a draw list is submitted while no OpenGL context is current, the blending check reads fields through a null context pointer and crashes. Submission with no current context should skip the blending path and draw the same way it does when blending is off.

In OGL_draw_list::submit, the blending flag comes from OGL_current_context(), and ctx->blend_on, blend_mode and blend_target_kind are read without checking the pointer first. OGL_current_context probably returns null when no context is bound, so this path crashes. The nearby comment says the fast path only covers alpha and premultiplied blending with a single colour buffer. When there is no context, none of those conditions can be known, so "not blending" is the honest answer. I'll add a null check at the front of the condition. Short-circuiting then keeps every field read behind it.

The blend_for_draw lambda guards its only call on the captured blending flag, so with blending false it never calls OGL_enable_blend, and the code after it runs unchanged. I still need to check whether anything else in submit dereferences ctx or `context` unguarded. A test should submit with no current context and expect no crash, taking the non-blending path.